When a shrink goes through SIMPLE recovery, the log backup chain breaks. Today only the command-line path warns about it, and with fixed text. The GUI shrink says nothing. Both should warn when the chain is broken, and the warning should name the database and the recovery model it had.

Right now shrinkFile returns only the LogTruncation it sent. A caller can tell that a SimpleRoundTrip happened. It cannot tell which recovery model the database had before, and a useful warning needs that model. The ShrinkPlan built inside shrinkFile already holds the truncation and recoveryModel. Returning the whole plan is simpler than adding an out-parameter or a second return value. Callers that only want the truncation can read plan.truncation. The header comment changes with it, saying that the plan it carried out is returned.

The command-line path then sets chainBroken from plan.truncation and builds its notice from a shared note that takes the database name and plan.recoveryModel. It stays empty when nothing broke. The GUI path keeps its completion message and adds the note as a line under it. Both return paths must return the plan. A test should check that SimpleRoundTrip comes back with the original recoveryModel, and that no note appears for the other truncations.